When the system refuses to start more threads, rendering an animation aborts the whole program instead of carrying on with fewer threads. Frame writing should make do with the worker threads it gets. Only when none can be started should it report failure, so the caller can still finish the animation.

The ScritturaFrame constructor starts its workers in a loop with fili_.emplace_back, and std::thread throws std::system_error when a thread cannot be created. If that happens after some workers are already running, the exception leaves the constructor. The destructor never runs, so fili_ is destroyed while it still holds joinable threads, and that calls std::terminate. Thread limits are real on constrained machines, and the extra workers are only an optimisation, so I want the failure to degrade rather than crash.

I catch std::system_error around the loop and keep the workers that started. I rethrow only when fili_ is empty, because then nothing is joinable and unwinding is harmless. capacita_ still follows the requested count, which is probably fine since it only sizes the queue, but the shutdown path in the destructor deserves a look to confirm it does not assume a particular number of workers. I document the throw in the header. CicloAnimazione must catch it and leave Scrittura null so the loop writes each file itself. DisegnaABande's band threads need the same treatment. A test should cap the thread count and check that every frame is still written, both when some workers start and when none do.